The watercolor splashes function that turns slider values into derived values is named ComputeWatercolorSplashesValues. The name reads oddly beside its neighbours and does not say what it returns for a given set of inputs. It should be renamed, with the same signature and behaviour, to a name that reads as "the values for these parameters." The header, the definition, the effect's call site and the unit tests should all use the new name, so the code reads consistently. No caller should be left on the old name, and no results should change.

Right now ComputeWatercolorSplashesValues takes P1 through P5 and doClear and returns a WatercolorSplashesValues. That struct carries the derived sizes, pass count, early-stop flag, threshold shift, grid divisor, opacity and scale, and the header notes that the sizes follow the preview's scale. The name is only a naming concern: "Compute…" sits next to ComputeWatercolorSplashesPass, which derives the per-pass values. I want the top-level function to read as a lookup of values for given parameters, so I am renaming it WatercolorSplashesValuesFor. I am leaving the pass function alone, because it is a separate step that takes the values and a pass index.

I could keep the old name as a forwarding wrapper for compatibility. Everything that calls it is inside this project, though: the declaration in the header, the definition in the pv namespace, the call in NewDirectionalStrokesgood that sets run.v, and the tests. A clean rename with no alias is simpler and avoids two names for one thing. The body stays untouched, including the capping of sizes at 512 and the handling of P3 and P4 beyond the sliders' range. Before I finish I still need to search the project for any other reference to the old name.

In the tests, every ComputeWatercolorSplashesValues call becomes WatercolorSplashesValuesFor with the same arguments. That covers the table loop in DerivedSizesAndSearchEffort, the GridDivisor and Opacity checks, and the clear and kept cases in PassValues. The expected numbers stay as they are, and that is the point. The GridDivisor check still expects 50 / 15.0 + 0.8 within 1e-12. The opacity with P5 at 0 is still 0.1f. The first pass still has Size 358 with Grid true. The kept case still halves the threshold to 53 / 2 and quarters the minimum improvement.

No new tests are needed, because behaviour does not change. What the existing tests pin down is that the renamed function gives exactly the same results as before across all those cases. If the build links and those assertions still hold, the rename is complete and correct. Any leftover use of the old name anywhere fails at compile time, so the build itself checks that nothing was missed.